Callers that delete or rename keys and sections cannot tell whether the file actually held the section or key they named. Deleting something missing looks the same as deleting something present. A failed rename gives no way to tell "no such name" from "the file could not be written". Today, a pass that fails to write can even report that the target was missing. I want each delete and rename to optionally report whether its target was there. A write failure must never read as "not found", so the editor can report an honest outcome and pick names reliably.

applyEdit runs up to kMaxPasses passes, rebuilding the Edit each time and starting over whenever applyOnce returns Applied::Again. When a pass goes through, it copies edit->found() into the caller's flag whether the result is Done or a failure. renameSection and renameKey start their local flag at false and return written && found. That works for their return value, but a failed write still overwrites the flag with whatever the edit saw before it failed. deleteKey and deleteSection report nothing about their target. DeleteSection's header() returns std::nullopt without noting that it matched, so it has nothing to report even if asked.

The root problem is that "found" is only meaningful for a pass that actually wrote the file. A failed pass may have stopped before looking at anything. So applyEdit should touch *found only when the result is Applied::Done, and leave it alone otherwise. The updated comment states this contract. I prefer this to clearing the flag on failure, because clearing would turn every write failure into "missing", which is exactly the confusion I am removing.

DeleteSection needs its own found_ member, set when header() is called for the matching section, with found() overridden to return it. DeleteKey probably already reports found() (renameKey relies on the same mechanism through RenameKey), but I should confirm that before relying on it. Then deleteKey and deleteSection get an optional bool* found and pass it to applyEdit. A missing key or section still counts as a successful delete: the call returns true with the file unchanged, and *found is false. For the renames I start the local flag at true rather than false. If the write fails, applyEdit leaves it untouched, so the caller does not see "not found" for what was really a write error. The return value stays written && there either way. The caller's pointer is then filled from the local, so renames report found only when asked.

Other things change with this. The header declarations gain the defaulted bool* found = nullptr parameters and comments explaining them. The profile-API wrappers for deleting and renaming should pass the flag through. DeleteINISection and DeleteINIKey should call deleteSection and deleteKey directly instead of going through write(), so they can forward it. The tree editor's name picking can then use names the file itself holds, which is background I should check stays consistent. The "last pass" wording in applyEdit's comment needs updating.

A test should cover a present target and a missing one for each delete, and a missing one for each rename. It should check the return value, the found flag (preset to the opposite of the expected value so a missing write shows up), and that the file is unchanged exactly when nothing was found. A second round should make the file read-only with chmod 0444, preset found to false, and check that a delete whose target exists fails, leaves the flag false because no pass went through, and leaves the file content intact.